The RIB checker does not know the "facevarying" storage class. A stream that declares or uses a facevarying parameter, for example face-corner UVs on a SubdivisionMesh or PointsPolygons, either gets rejected or has its value count checked against the wrong number. The checker should accept facevarying parameters. On meshes it should expect one value per face corner. On primitives without shared corners it should treat facevarying as varying. A wrong count should be reported on its line, like any other class, so real production streams stop producing false findings.

Today StorageClass has only constant, uniform, varying and vertex, and the word table that parses declarations knows only those four. A "facevarying float q" in a Declare or an inline declaration therefore isn't recognised. ElementCounts carries vertex, varying and uniform counts per primitive. checkParameterValues picks one of them by storage class. No count exists for face corners, so there is nothing correct to check a facevarying parameter against.

I'll add the class to the enum, the word table and the class names used by declarationText, so messages print "facevarying float". ElementCounts gets a faceVarying count. For a mesh this is the total number of face corners, which is the sum of the polygon sizes. Both mesh count functions already hold those sizes (polygonSizes for PointsPolygons, sizes for SubdivisionMesh), so they can return sum(...) as the fourth field. For every other primitive the field defaults to -1, and checkParameterValues falls back to the varying count. That follows the RenderMan rule that facevarying equals varying where corners are not shared. A sentinel is simpler than teaching every other count routine about a new field. I should also look for any other switch on StorageClass elsewhere that now needs a case.

The tests need to cover several cases. PointsPolygons [3 3] with a Declare'd facevarying q takes 6 values, not the 4 its vertices would give. A SubdivisionMesh with one quad takes an inline "facevarying float[2] uv" with 8 numbers, so the array length multiplies in. A Sphere takes the declared q with 4 values, its varying count. On the error side, 4 values on that PointsPolygons must produce the message "has 4 values; facevarying float needs 6" on line 1.